Job names are taken from the clock's seconds, so the names of coming jobs can be foreseen. If a link or a stray file already sits under such a name, in Que or in Que/Done, the queue still takes the name. It then writes the job's settings file through that link: a link to nothing makes a file wherever it points, and a link to a file overwrites it. A leftover file can also be taken for the new job's own. The queue should pass over any name whose job files are already there, and it should never write a settings file through something already at its path.

Today `NewJobName` builds a name from `JobNameFromClock` and skips it only when a finished job's `.ldf` exists in Que/Done. The check uses `std::filesystem::exists`, which follows links, so a link to nothing counts as absent. After that it claims the `.ldf` with `O_CREAT | O_EXCL`. Other job file extensions, in either folder, are never looked at. `AddJob` then writes the `.cfg` through `writeWholeFile`, which opens with `O_CREAT | O_TRUNC` and no exclusivity. Whatever is at the settings path gets truncated and written, and a link there is followed to its target.

I want two guards, because they cover different moments. At naming time, a name is free only if none of `queuefiles::kJobFileExtensions` is present under it in Que or in Que/Done. The test for presence is `lstat` and not `exists`, so a dangling link counts as present. A stray file in either place matters too: the new job could mistake it for its own, and a finished job's file would block the new one from ever moving to Done. I'll put this in a small helper, `anyJobFileThere`, that walks both folders and all extensions through `queuefiles::JobFilePath`. That helper replaces the single Done check.

The second guard covers something placed after the name is taken. Checking the path before the write would leave a gap, so the open itself has to refuse. I'll rename the writer to `writeNewFile` and open with `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. `O_EXCL` already fails on any existing entry, links included, and `O_NOFOLLOW` states the intent. The failure reports "cannot create <path>: " followed by the system's text for `EEXIST`. The open fails before anything is written, and the helper returns straight away without reaching its cleanup `unlink`. That matters: the link must stay where it is, and the cleanup should only ever remove a file we made ourselves. I'll leave the `.ldf` open as it is, since it already uses `O_EXCL`.

On edge cases, the naming loop already steps on with `continue` when the clock name is taken. A name skipped by the new check therefore falls through to the next second's name, and the tests drive that with their controllable clock. Both folders have to be checked even when Que/Done does not exist yet. In that case `lstat` simply fails and the name stays free.

The first test goes through each folder and each extension. For every pairing it puts a link to nothing at the name for `now` and a link to an existing file at `now + 1`. It then expects three things: the job gets the name for `now + 2`, its `.cfg` holds the settings, and the job appears last on disk. It also checks that the outside file keeps its text, that no file appears where the dangling link points, and that both links remain. Each pairing first pauses the clock a second so it doesn't collide with the previous one.

The second test takes a name through `NewJobName` first and only then places the link at the `.cfg` path. It expects `AddJob` to fail with the exact "cannot create" message built from `strerror(EEXIST)`, so the test needs `<cerrno>` and `<cstring>`. It also checks that both targets are untouched, the link is still there, nothing is queued, and the starter was never run.